File > Exchange Now runs the whole exchange synchronously on the window's thread. While it merges the other machines' files and writes this machine's file, the window stops answering, and there is no progress and no way to cancel. The program's start already merges in the background under a sheet with progress and Cancel. Exchange Now should behave the same way: it should run in the background, write this machine's file after a completed merge, and report what came in when it ends. A cancel should leave the library as it was and write nothing.

The startup helper in this file creates an ExchangeJob under a sheet with progress and Cancel. When the job finishes, it turns the outcome into one status-line string: the summary plus the first message. Only that string reaches the `ended` callback. That fits the startup status line, but Exchange Now shows the summary and all the messages in a message box, so it needs the whole Outcome. I'll have `ended` take the Outcome and move the one-line formatting into a public `statusLine` helper, so the startup caller still builds the same text. The job also needs to know whether to write this machine's file afterwards. I'll pass a `Then` value through `start` into ExchangeJob, which does the write on the library's thread only when the merge was done and not cancelled.

`start` currently returns nothing when a job is already running, so a second request vanishes silently. I'll make it return bool so Exchange Now can tell. The existing Exchange Now caller probably should check that result; it still needs a look. On cancel, the job should also clear the machines it heard, what came in, and the conflict count. It should use a different message when a write was asked for. Tests should pin three things: a merge-and-write hands the full Outcome to `ended` and writes the file; a cancel under `Between` writes nothing and reports the write-specific message; and a second `start` while one is running returns false.